When several document windows are destroyed together, such as on quit or when closing a batch, the document controller can drop the wrong entry and stop watching the wrong file. Lookups by window also go wrong while a window is dying. Each window's record should be matched to that exact window.

Today each open document holds its window only in a QPointer. By the time QObject::destroyed fires, that pointer probably already reads null, so forgetWindow cannot compare it to the dying object. The current check therefore treats any entry whose pointer is null as a match. If two windows are torn down together, the first null entry found may belong to a different window. The controller then removes that document's path and unwatches its file, while the real entry stays behind. filePath has a matching fault: it compares the QPointer, so a null argument matches any dead entry's pointer.

I plan to store the window's raw address beside the QPointer as a const QObject pointer that is never dereferenced. forgetWindow and filePath will compare that address, and the QPointer stays in place for any use that needs a live object. Leaving both fields does mean openFiles has to fill them in. I considered disconnecting earlier or scanning for null entries, but neither gives an exact match. FindCommands::setWindow compares against its QPointer in the same way, so it gets the same kind of stored address, which the destroyed handler must also clear. A test should destroy two document windows in either order and check that each removes only its own path and watch, and that filePath(nullptr) returns an empty string.